Frame thinning (leaving out drawing requests that later ones paint over) is decided after the fact. Each frame runs the hidden-request search, and only when it finds next to nothing does it skip the next few frames. So views with little overdraw still pay for the search regularly, and views that start to overdraw heavily can go unthinned for several frames. I want a cheap up-front test instead: run the search only when a frame's large opaque fills could plausibly hide a fair share of the drawable. The pixels sent must stay exactly the same either way.

Right now `send_frame` keeps a countdown in `FrameRecords::thinningRests`. While it is above zero, the frame goes out unthinned and the count drops. Otherwise `leave_out_hidden` runs. If it removes fewer than one request in `kWorthIt` (50) of `requests()`, the countdown resets to `kRests` (7). The only way to learn whether thinning pays is to do it, and the answer then sticks for seven frames whether or not the view changes. A galaxy seen from outside pays for a full search once every eight frames to remove almost nothing. A view that suddenly fills with big shapes waits out the rest period.

The recorder already knows which requests may cover others: `may_cover` moves `coverEnd_` for unclipped fills that are rectangles, or arcs at least `kCoveringSize`. I can use the same spot to add up how many pixels those fills span, which gives a cheap upper bound on what thinning could hide. So `may_cover` takes an area instead of a bool, with 0 meaning it covers nothing, and accumulates into a new `coverArea_`. `send_frame` then thins only when that total reaches a quarter of `width * height`. This needs no history across frames, so `thinningRests` goes away, and so do `requests()` and the discarded result of `leave_out_hidden`. I still need to find where `FrameRecords` is built and where `requests()` may be called, and drop those uses.

The first request gets no area even though it still sets `coverEnd_`. Nothing lies under it, and it is probably often a full-drawable clear, which would otherwise push every frame over the threshold by itself. Clipped requests add nothing, as before. Overlapping fills are counted once each, so the total over-estimates. That is fine for a "might be worth it" test, because thinning never changes the output pixels. I compute areas as doubles, since the product of two unsigned sizes could overflow.

The arc rules need care. `fill_arc` already requires a circle (`width == height`) of at least `kCoveringSize`. `fill_arcs` only checked `width >= kCoveringSize`. I'm making `fill_arcs` require the circle too, so both calls agree on what covers. This narrows where `coverEnd_` can land for arc lists. That should only make thinning more conservative, but it is worth a check against `leave_out_hidden`. Rectangle lists keep their rule that both sides must be at least `kCoveringSize`. A single `fill_rectangle` counts at any size, as it did.

`coverArea_` must also follow the record's other per-frame state. `clear()` resets it to 0 and `swap_requests` swaps it along with `coverEnd_`. Otherwise the `last` frame would pass its total on to the next frame. The header comments on `send_frame` and the accessor should describe the quarter rule and the exclusion of the first request, not the old 1-in-50 and 7-frame rule.

Tests should pin down several cases. A frame whose only large fill is its first request reports zero covering area and goes out unthinned. Unclipped fills after it that add up to exactly a quarter of the drawable trigger thinning, and slightly less does not. Clipped fills, small fill_rectangles entries and non-circular fill_arcs entries add nothing. `clear()` zeroes the total and `swap_requests` exchanges it. Above all, the pixels drawn must match between the thinned and unthinned paths for the same recorded frame.